The code that checks a model found by the solver against the benchmark's assertions lives inline in this file, inside `checkModel`. Other places that need to check a model against assertions probably need the same check. They should share one check that reports a violated assertion and exits, rather than repeat it.

Right now `checkModel` assigns each declared symbol's value into the evaluator and then walks `copy.benchmark.assertions` itself. For the first assertion whose evaluated value is not 1, it flushes stdout, prints "torva: internal error: the model violates assertion N of the benchmark" to stderr with a 1-based index, and calls `std::exit(3)`. That loop is self-contained and depends only on the evaluator and the assertion list, so I want to hand both to a shared helper, `checkModelOrExit`. The alternative is to keep a copy of the loop at each call site, and those copies could drift in message text or exit code.

The helper has to keep the exact behaviour. It must flush stdout before writing to stderr, keep the 1-based numbering, keep exit status 3, and stop at the first failing assertion. It needs a declaration this file can see, probably in a shared header, and that header may need to be included here. A test should give a model that breaks a known assertion and check the message and exit code 3. It should also check that a model satisfying every assertion passes quietly.